The deferred pipeline does more blending and shading work than a pixel can show. The data targets are written with alpha 1, yet they are still blended. The faux-light orbs shade pixels whose surface lies out of their reach, sky included. This should be trimmed without changing the picture. By frame end the passes must have returned every borrowed piece of GL state, so later drawing stays correct.

The geometry pass in FillBuffers now draws with GL_BLEND on and the alpha blend in effect. That blend runs on all five targets, although the program writes alpha 1 to the data targets, so blending cannot change those pixels. I plan to have the vertex stream turn off blending per draw buffer with glDisablei, and only while GL_BLEND is on and the function is SRC_ALPHA, ONE_MINUS_SRC_ALPHA. I would rather not switch GL_BLEND off globally, because buffer 0 carries real vertex alpha. FauxLighting draws the orbs with no depth against the scene. For that pass I attach the geometry pass's depth texture to the light target, test with GL_GREATER, and leave depth writes off. Each of these borrows state that has to be handed back: the per-buffer blend enables, the depth function, the write mask, whether the depth test was on, and the depth attachment on fboSingle.

The frame-end test in this file should pin down exactly that restoration. GL_BLEND must be enabled on buffers 0 through 4. The depth function must be GL_LESS and the write mask GL_TRUE. Rebinding fboSingle->fb[0] and querying its depth attachment's object type must give GL_NONE, and the binding goes back to 0 afterwards. If any of these leaks, the help text and the next frame would silently change.